The X11 window handling depends on finding libxcb at run time. It looks the library up by its soname and only accepts it if Qt's platform plugin has already loaded it. It then resolves eleven functions by name. If any step fails, `Server::ofApplication` quietly returns nothing, and skip-taskbar and frame-extent handling stop working with no sign of why. I want this code to call the X library like any other dependency, so that a working X connection always gives a working `Server`. The indirection also makes the code harder to read and maintain than it needs to be.

Today a private `Calls` struct holds a pointer for each xcb entry point the runtime uses. The list covers interning atoms, getting and changing properties, reading property values and lengths, sending events, flushing, and reaching the setup and its screen roots. `Calls::loaded()` fills a static table once by calling `dlopen("libxcb.so.1", RTLD_LAZY | RTLD_NOLOAD)` and then `dlsym` for each name. It hands back the table only if every pointer is non-null. `Server` keeps a `const Calls&` and routes every request through it. The comment on `Calls` explains why it exists: the program avoids linking libxcb itself, because a library early in its own list is searched by every symbol lookup at start-up.

That saving comes with a hidden failure mode. `ofApplication` returns `std::nullopt` whenever the table is incomplete, and the caller cannot tell that apart from "not on X11". With `RTLD_NOLOAD`, the lookup succeeds only if something else already mapped exactly that soname. This probably fails with a Qt build that reaches xcb some other way. Each new xcb call also needs a struct member, a `find` line and another term in the completeness check. That is a lot of ceremony for plain C calls, and it is easy to get one of them wrong.

I am going to drop the table and call `xcb_intern_atom`, `xcb_get_property`, `xcb_send_event` and the rest directly. I considered keeping the table but widening the lookup, for example by dropping `RTLD_NOLOAD` or trying several sonames. That keeps all the bookkeeping and still fails silently. I also considered moving libxcb to the end of the link order to limit the start-up cost the old comment describes. That belongs in the build files, which still need a look. Either way, the program now has to link libxcb, because the xcb symbols become ordinary undefined references. I accept whatever start-up cost that brings in exchange for code that cannot half-load. I have not measured that cost, and it may be worth checking afterwards.

In the header, the forward declaration of `Calls` goes away. The private `Server` constructor takes only the connection and the root window, and the `calls_` reference member disappears. `ofApplication` now gives up before the screen check only when there is no `qGuiApp`, no X11 native interface, or no connection. It still takes the first screen's root and still returns nothing when `roots.rem <= 0`. `<dlfcn.h>` is no longer needed. Everything else keeps its current logic, since only how the functions are reached changes. `atoms()` still sends all its intern requests before collecting replies, and `property` still caps at 1024 items and requires format 32 and a matching type.

One thing I need to watch is other places that might have relied on libxcb not being a link dependency. Examples would be a build option for non-X11 platforms, or a static-analysis or packaging rule. Those need a look. If the code is built where xcb headers exist but the library should not be linked, that configuration has to change too. On a Wayland session the connection pointer is null, so `ofApplication` still returns nothing without touching xcb.

A test should pin down that under an X11 platform with a live connection, `ofApplication` yields a `Server`, and that `atoms()` resolves to non-`XCB_ATOM_NONE` values. It should also check that a property written with `setAtoms` reads back unchanged through `property` after `flush`. Under the offscreen or Wayland platform it should return `std::nullopt`. A build-level check that the binary links libxcb would catch a missing link flag earlier than a runtime test would.